Modal message boxes, yes/no prompts and the chat font picker can end up hidden or lost, for example behind other windows or after the app is minimized and restored. The user then can't get to a dialog that blocks input. These dialogs should stay reachable on top of the app while they are open.

Right now show_message_box and ask_yes_no build a QMessageBox on the stack with the given parent and call exec() directly. The stderr log in show_message_box runs before the box is built and stays as it is. Nothing keeps the modal box visible if the window state changes while exec() runs its nested loop. The parent still blocks input, but the dialog may no longer be visible on screen. I could set window flags such as stay-on-top on each box, but that behaves differently from one platform to another and would have to be repeated everywhere. Instead I'll route every modal through one shared helper in a platform header, keep_modal_dialog_up, and call it just before exec().

The same problem hits ChatFontDialog in CRichEditCtrlEx::PickFont, so that call site needs the helper too. Other exec() call sites should probably get a look. The helper takes a pointer to a stack-allocated dialog, so it must not keep any hook that outlives exec(). A test should minimize and restore the parent while a box is open and check that the box is visible and still returns the user's choice. ask_yes_no should keep returning false when closed without Yes.